The program always shows its interface in one language, whatever the user's system is set to. Users whose system language (for example via LANGUAGE or LANG) has a translation should see every window's texts in that language from the moment the windows first appear.

Today main builds the QApplication, sets the application name and window icon, then creates the five windows through ProgramWindows and runs the event loop. Nothing loads a translator, so every tr() string stays in the source language regardless of the locale. The order matters: the windows set their texts when they are constructed, so a translator installed after ProgramWindows exists would probably leave already-built labels untranslated unless every form handled a language-change event. The simplest fix is to install the translations right after the icon and before ProgramWindows is created.

I am putting the loading into a separate translations module with one entry point, so main stays short and the locale lookup can be tested on its own. It has to fall back quietly to the built-in texts when no catalogue matches the system locale. A test should pin down that a matching locale gives translated strings and an unknown one leaves the source strings unchanged. I also update the header comment so it mentions language.